The page identifiers still carry the old form names: ExaminePatterns, ConnectionWeights, PlotSSEdata, TestDAM, DistMem, Network1 and so on. They no longer match the page classes they identify, such as AnalysisPage, WeightMapPage, GraphPage and MenuPage. Each page should be identified by the same name as its class, so the code reads consistently and tests can name pages plainly.

AnalysisPage passes ui::PageId::ExaminePatterns to the ui::Page constructor, and its Command2_Click unloads that same id. The enum is probably being renamed to match the page classes, so that ExaminePatterns becomes Analysis, and the other ids follow the same rule: Probe, Save, Graph, WeightMap, Menu, Setup and Start. Once the old enumerator is gone, this file no longer compiles, so both places where it uses the id have to change together. The constructor and the unload must name the same id. If they drifted apart, the close button would unload a page other than itself.

The title string and the size figures stay as they are, because only the identifier changes. The rest has to move in step: the enum definition, the menu's item table, the weight map page, the graph page, the benchmarks and the new menu test. The tests should check that the "Examine The Training Patterns" item opens PageId::Analysis and that Command2 on that page unloads it.